Writing a PNG slice stack is too slow. Each slice goes through the general PNG writer, and the commit then fsyncs every staged file one at a time, so a stack of a thousand slices takes seconds. Slices must still decode exactly, and write or flush failures must still fail the write.

Today each worker in PngStackWriter::work takes a job, builds the file name with sliceFileName, and calls writePngRGBA on the n-by-n RGBA buffer. That single call does both the compression and the file I/O. I want the encoding done by a dedicated slice encoder into a byte buffer, which the worker then writes out. The buffer lives outside the loop so each worker reuses one allocation across slices. A new writeFileBytes in the PNG I/O unit handles the write and keeps what writePngRGBA already checks: fwrite, fflush and fclose each fill `reason` on failure, so a full disk is still reported. The handling of `ok` and the spare-buffer return stay as they are.

The commit also changes: instead of calling syncPath on each staged file, it makes one syncFileSystem (syncfs) call on the stage. syncfs reports write-back errors from any file since the last call, so a late disk-full still fails the commit. The test should check that libpng decodes the encoder's output exactly: random noise, uniform runs, rows that repeat the row above, sparse dots, a 1×1 image, and rows longer than deflate's 32K window.